Showing the report of all records makes the user wait for every row to be read before anything appears, and the wait grows with the number of days. The first screen should appear promptly. The remaining rows should load only when they are needed. A failed read should be reported rather than lost.

Right now ReportView::showReport hands a fully built ReportModel to ReportSheet, and the scroll bars are sized from that model's rows. The window's all-records report therefore reads every day up front. I want the view to take a model that holds only the first rows, plus a callback that reads the rest. The sheet counts the model's dayCount until the rest has been read, and it fetches the rest the first time a row beyond the loaded ones is asked for. I prefer this to a background read because it keeps the drawing code unchanged. The view also needs to know how many rows fit on the first screen, which is the viewport height divided by the row height, plus one. That way the caller reads exactly that many rows.

I also want a completeReport method that callers can use before they write the page or export. If a read has already happened, it only reports the stored error. If it hasn't, it runs the read, then updates the scroll bars and repaints, because a writer may have changed the day count in the meantime. The read runs at most once. When it fails, the rows beyond the first part stay blank and the same error is returned each time. The test should cover both outcomes: nothing is read on the first paint, exactly one read happens when scrolling to the bottom, the remark at row 499 is filled or blank, and completeReport reports the error.